Drawing a map from a full-resolution shoreline file is slow and needs far more memory than it should. The whole file, which can reach 100 MB, is read one character at a time, and every polygon is then turned into doubles and kept in memory before any of it is drawn. Large files should be read in one pass and drawn polygon by polygon.

Separately, the built-in map's shoreline data holds only coastlines, so its lakes are absent. "LAKE" fills nothing unless a low-resolution file is installed, and land fills cover the lakes. The built-in lakes should be present as lake polygons.

Today `readShorelines` walks the byte buffer header by header. It gives up on a cut header (fewer than 32 bytes left) or on cut point data, builds a fresh `ShorelinePolygon` for each polygon that passes the level selection, and pushes it into the caller's vector. `readWholeFile` fills its buffer through `istreambuf_iterator`, which grows the vector a character at a time. So a large file costs an incremental read, then the raw bytes, then every point again as two doubles, all alive together before drawing starts.

The fix for the second copy is to hand each polygon to a visitor as soon as it is decoded, with one `ShorelinePolygon` declared outside the loop and reused. `resize` keeps its capacity, so after the largest polygon there are no more allocations. I could have written a cursor or iterator type that yields polygons, but a `std::function` callback fits the existing loop unchanged. The map code can then draw or fill inside the callback. I keep `readShorelines` as a thin wrapper that copies each visited polygon into the vector, so existing callers keep working. The visitor gets a reference to the shared buffer, so anything that keeps a polygon has to copy it, as the wrapper does. The callback can also run for early polygons before a later cut is found and false is returned. That matches the current behaviour, where a cut file keeps its whole polygons.

For the read itself I seek to the end, take `tellg`, seek back, resize once and do a single `read`. A directory or a pipe has no usable size, so I return false when the stream fails, when the size is negative, or when it exceeds `1 << 36`, rather than try a huge resize. After the read I shrink the buffer to `gcount()` in case the file delivered fewer bytes than reported. The function still returns `!f.bad()`, and the parser copes with a short buffer because it already detects cut data.

For lakes, `builtinShorelineFile` skips every line that is not `kMapCoast`. I will also take `kMapLake` lines and write them with level 2, putting the level into the same header word as format version 12. The bounds and the rest of the header are built the same way for both kinds. With level selection 2, lakes come out, and with 0 or 3 everything does.

Other code has to follow. The header needs the declaration and `<functional>`. The map-base reading in the map routines should move onto the visitor so large files are drawn without collecting them. Its comment claiming the built-in map has no lakes becomes wrong. Whoever fills land from the built-in map probably needs to leave the lakes open afterwards. That code still needs a look once the lake polygons exist.

Tests should check that `forEachShoreline` visits the same polygons, in the same order and with the same levels, as `readShorelines` for each level selection. A cut header or cut point data should still return false. The built-in file should contain level-2 polygons for the lake lines and level-1 polygons for the coasts. `readWholeFile` should return the exact bytes of a normal file, handle an empty file, and return false for a directory and a missing path.